When a document is closed and another of the same size is opened, which is the usual case, the new document's composite is a freshly allocated large block. All of its pages have to be made present again, and that costs noticeable time, most of all on virtual machines. The block memory utilities should be able to hold on to one closed composite and hand it back, zero-filled, to the next allocation of exactly that size. A test in the memory utilities' unit tests should pin down this behaviour.

Today allocBlock callocs unless it can take the kept block. For blocks of kPopulateBlockBytes and up, it makes the pages present with populate. The header now describes a single kept block: keepBlock zero-fills it, allocBlock returns it only for an identical byte count, and the block is freed on allocation failure and by releaseKeptBlock. Sizes outside the range from kPopulateBlockBytes to kKeptBlockMaxBytes, and any second block, are freed at once. TPaper's destructor hands its composite over, and the benchmark's settle releases it. What is still missing is a memory-utilities test that pins all of this down directly, without going through a document.

The test has to start from an empty slot, so it calls releaseKeptBlock first. It uses a size just above kPopulateBlockBytes that is not a whole number of pages, so the zeroing and the size match cannot depend on page rounding. After filling the block with a pattern and keeping it, keptBlockBytes should report that size. A second block of the same size, one below the minimum, and nullptr are then offered to keepBlock. None of them may replace the kept block, and each must be freed, or the address sanitizer reports a leak.

An allocation one byte shorter must leave the kept block in place. The next exact-size allocation must return the same pointer, empty the slot, and come back all zero. That last check is why I write the pattern first. Finally I keep the block again, release it, and confirm the slot is empty and that a fresh allocation is still zeroed and can be freed normally.